The hosted process code still hard-codes Windows error numbers as local magic constants: 317 when a message is missing and 193 for a bad executable format. It also looks message texts up in its own process-specific table. Other parts of the platform keep their own copies of such numbers and texts too. Error codes and their texts should come from one shared source, so that the simulated machine, the fault injection and the conformance tests all agree on them.

Right now `Process::FormatMessageA` takes its text from `SystemMessageText`, which comes in through the process messages header. When no text exists it fails with a local `kMessageNotFound` of 317. `WinExec` maps a result of 11 to a local `kBadExeFormat` of 193, and maps 0 to `ERROR_NOT_ENOUGH_MEMORY`. The other files are moving toward a shared call table, and that table already has to know error codes and what each call returns on failure. So I want this file to include "platform/call_table.h" and use its named constants, `ERROR_MR_MID_NOT_FOUND` and `ERROR_BAD_EXE_FORMAT`. The text should come from `ErrorText` instead of the process-local lookup. I could keep the local constants and just swap the include, but then the same number would live in two places, and the config parser and fault code are already leaving their own duplicates.

The checks and branches stay as they are. A missing flag or a null buffer still fails with `ERROR_INVALID_PARAMETER`, and the insert check on '%' is unchanged. I still need to confirm that `ErrorText` covers every id the old table did, including the bad-format text with its insert. I also need to find anything else that includes the process messages header. A test should confirm that an unknown message id fails with 317 as the last error, and that `WinExec` on a non-program leaves 193.